Each cipher's test file currently carries its own copy of the published known-answer tests. Camellia checks RFC 3713, and Twofish, MARS and Serpent each check their own vector file. The copies differ only in small details, so the same checks live in many places. The known answers should live in one shared cipher test area under tests/ciphers. Each per-cipher file should keep only what is specific to it, such as the oracle comparisons against OpenSSL and libgcrypt. This cuts duplication and keeps every cipher checked the same way.

This file has two parts. The first is a parameterised known-answer suite, CamelliaKnownAnswer, fed from camellia/rfc3713.vec through readVectors. It keys a Camellia, encrypts one block and compares the result, then decrypts the ciphertext back to the plaintext. The second is CamelliaAgainstOracle, which runs many keys and block counts against OpenSSL and libgcrypt so that both the four-block fast path and the single-block tail get exercised. The known-answer part closely mirrors what the Twofish, MARS and Serpent test files each do with their own vector files.

Since the RFC 3713 vectors are going to be checked in tests/ciphers, I am dropping the known-answer suite here. The oracle tests stay as they are. With it go the support/vectors.h include and the PrintTo overload for VectorCase, because nothing left uses them. I keep the PrintTo overload for CamelliaOracle and the keyed helper, since the oracle suite still calls them. The header comment needs rewriting to say where the known answers now live. I considered keeping a thin local copy as a second check, but that would keep exactly the duplication I am trying to remove.

The same trimming applies to the Twofish, MARS and Serpent files. For Twofish that includes the BlockInterfaceTakesTheKeyText check, so I still need to confirm that the shared tests cover the block-interface path with lowercase key text, and the iterated Serpent vectors too. Otherwise coverage quietly shrinks. It is also worth checking that the shared suite still runs Camellia encryption and decryption in both directions over every case in rfc3713.vec. Finally, the build should still pick up this file without the vectors dependency.